When the batch tool is pointed at a settings file it cannot replace, such as a shared file under /etc, a run that did serve its recorders is reported as failed and prints no report name. Only remembering the last report failed, so that should be a single warning while the run still succeeds and reports its file. Separately, «Последний отчет» in the window looks for the batch's report in the window's own current folder, so a report written from another folder does not open. The report should open from where it was written, and settings files written by older copies should keep working as before.

Today the batch run probably handles a failure to save the last report name like any other failure: the exit status turns bad and standard output stays empty. The settings write seems to replace the whole file. That means a file the user cannot replace stops it. Examples are a file in a read-only folder, or an immutable file when running as root. None of this says anything about how well the recorders were served, so the run should end with status 0 and print the report name. It should write exactly one «zentar-batch: » line to standard error, starting "the last report is not remembered: Unable to write to " and ending with the settings path. The summary should still read «Итог: обслужено 1, не обслужено 0, отчет » followed by the name, and the settings file should stay byte for byte as it was.

The second problem comes from storing only the report's file name under LASTREPORT. The window resolves that name against its current directory. That is fine when both programs run in the same folder and wrong otherwise. I cannot make LASTREPORT a full path, because older copies read it as a name. So the name stays there and a second key, LASTREPORTPATH, carries the absolute path. Both the batch tool and the window write it. A file without the new key falls back to the name in the current directory, exactly as before. The settings tests pin the rules for reading it back. The path is used only when it is absolute and its file name equals LASTREPORT; otherwise the name applies. This covers the case where an older copy later replaced LASTREPORT but left a stale path.

For the batch tests, reportMatchesTheWindows compares the settings file the batch writes with the one the window writes. The window's expected bytes will now contain the full path of "report.txt" in the farm folder. I therefore have to swap that path for the batch's report path, just as the name is already swapped.

Making the settings file unreplaceable depends on who runs the test. A non-root user can drop write permission on a new etc folder. Root ignores folder permissions, so I set chattr +i on the file instead. In a user namespace even that may fail, and then the test skips rather than passing vacuously. A scope guard undoes the lock so the temporary folder can still be removed. The batch is started with "etc/site.ini" relative to the farm folder, and I wait up to 60000 ms for it to finish.

For the window test I run the batch in the farm folder with REPDATE=1. First I check that the settings file still has the name alone under LASTREPORT. Then I plant a decoy file with the same name in a temporary folder and switch the current directory there. I open a window on the settings file and click Button1, and a RecordingShell captures what gets opened. It must be the farm's report, not the decoy. Closing the window must leave LASTREPORT untouched. A second guard restores the current directory.

Finally I rename LASTREPORTPATH to some unrelated key to imitate a file from an older copy. The window must then open the decoy in the current directory, and I compare absolute paths there. Both new slots need declaring, and QScopeGuard needs its include.